The AVX2 inverse Lab f function always computes the linear-segment values for all eight lanes, even though nearly every input is above the threshold and uses the cube. This wastes work in a hot colour-conversion path. Skip that cost when it isn't needed, with identical results.

LabFInverse8 computes the cube of f and the linear branch, a Quotient8 of (f − 0.13793103448275862) by 7.787. It compares the cube against the threshold `above` with _CMP_GE_OQ, stores the movemask in `cubes`, and blends the two. The linear branch, including the division inside Quotient8, runs every time, though for typical Lab inputs all lanes probably take the cube. I want to test the mask first and return the cube at once when it equals 0xFF. Only then do I compute `linear` and blend. Branchless code would keep the wasted division. One early exit on the full mask is cheap and exact.

Edge cases: with a NaN lane, the ordered compare is false, so the mask is not 0xFF and we fall through to the blend as before. `cubes` is still set before any return, so callers reading it see the same value. Any mixed mask keeps the old blend. A test should check that results and `cubes` are unchanged for all-above, all-below, mixed and NaN vectors, and at the threshold itself.